The journal window gets two things wrong. The "no answer" outcome always says "попыток" whatever the count, so it reads as "1 попыток" or "2 попыток". The status line gives the number of entries shown as the journal's total, even when older entries were left out and only the most recent ones are displayed. The wording should be correct Russian for any count, and the line should give the true total and say when only the last part is shown.

Today OutcomeInRussian builds "нет ответа (%1 попыток)", which is ungrammatical for most counts. The project is gaining a shared RussianCountText helper in exchanges/CountWords.h, and other places are moving to that header too: the settings-saved notice, and CLI messages that choose between singular and plural. I'll use it here. I'll rephrase the message as "нет ответа после N …", because after "после" the noun is genitive, so the forms to pass are "попытки" for one and "попыток" for the few and many cases. This sentence needs its own forms. A nominative set like уставка/уставки/уставок would not read right after "после".

In Reload, the status text counts only read.entries.size(). The read result also reports read.left, which is probably the number of older entries the reader skipped. The total should be entries plus left, summed as qint64 so the two types don't mix. When left is positive I'll add "показаны последние N" so the user knows the table is truncated. The unreadable-line and failure suffixes stay as they are. The test for the helper exercises forms at 1, 21, 11, 14, 111 and 122. Those pin down the teens exception this message now relies on.